The activity log tests check the "plan created" record only through a plan-info provider stubbed inside the test fixture. They never check what the real plan list reports. When a plan is created on a USB disk, the record should name the disk's model and vendor as the volume table gives them, under "Destination Model ID" and "Destination Vendor". Without a test that goes through the real plan list, a break in that lookup would go unnoticed. I want a test that creates a real USB plan and checks the logged disk details end to end.

The fixture in this test file installs a plan-info provider and removes it in TearDown by passing nullptr to SetPlanInfoProvider. Every existing check on logged plan details therefore runs against whatever the fixture supplies. None of them runs against the lookup the real PlanList performs when a plan is created on removable storage. So the path that turns a plan id into a disk model and vendor, read from the volume table, has no test.

I want a standalone test outside the ActivityLogTest fixture, so no stub provider is installed. It uses a ScratchEnv whose extra configuration describes a drive U: as a removable USB volume rooted at a temp directory, with Vendor Acme, Model "Ultra Fit" and a serial. I build PlanSettings from the ScratchEnv helper, point storePath at "U:\Store\", set storageType to kStorageUsb, create the plan through a real PlanList and assert that it is not null. A fresh CLogSet is pointed at a log folder on the stick, and I log a kEvPlanCreated event carrying the plan's Id(). I am assuming that a PlanList, once built, makes itself the provider the logger queries. That needs checking before I rely on it, because otherwise the test would pass or fail for the wrong reason.

The fixture's AllLogs helper hard-codes the fixture's data/log folder. Rather than copy its loop, I lift the directory-reading loop into a free function, AllLogsBelow, that takes a folder. AllLogs then calls it with the fixture folder, so its behaviour stays the same, and the new test calls it with the stick's log folder.

The assertion should pin the exact record text, including the CRLF separators and the odd spacing. "Destination Model ID = Ultra Fit" has spaces on both sides of the equals sign, while "Destination Vendor =Acme" has none after it. The model contains a space, which checks that values are not cut off at whitespace. Matching the exact substring also checks that model and vendor come from the volume table and not from somewhere else.